While the agent scans a root or moves a file, its status shows nothing until the work ends, so a long scan or a large upload or download looks stuck. The agent should keep a running line of what it is doing, such as items scanned so far or percent and speed of a transfer. That line should update often enough to reassure the user without flooding the status listener or the logs.

Today the runner's `_emit` takes an `Update` holding optional activity, command count, indexed count and message, and it publishes a status after every call. The transfer worker will report after every chunk. Sending each chunk straight through `_emit` would call `_onStatus` far too often, so I give the runner a private `_emitProgress` that passes the activity text only when a throttle member says it is due. The throttle is built from `_timing.progressEvery`. When it is not due, an indexed count still goes through on its own, so counts stay current. The hook holds the runner weakly, because the worker can outlive the runner while a transfer is still under way.

`Update` gains a `progress` flag so that running texts can be logged at debug level while other status lines are logged at info. I give the flag no default member initialiser, because with one GCC 12 rejects the `Update update = {}` default argument. Aggregate initialisation already leaves it false when it is not named. An update that carries no activity keeps the previous flag, since the carried-over text is unchanged. A test should check that two progress calls within `progressEvery` publish the text only once, that an indexed count passes while throttled, and that a later plain activity clears `progress`.